The vehicle record form has no test coverage for three things users rely on: the photo list, the reservation notice, and the reload button. The photo list should show one row per stored photo, mark the vehicle's default photo, and keep track of the highest photo number. The reservation label should show the first reservation's end date and be visible. Reloading should pick up changes another user has made to the record and leave no unsaved edit behind. Without a test, a regression in any of these would go unnoticed.

The record-form tests already check things like the version text following a model change and the client vehicles page following the selected vehicle. Nothing checks what the form does with a vehicle's photos, its reservations, or the reload button. I want one test that opens a real record with both photos and a reservation and checks all three against the database.

I don't want to hard-code a vehicle id, because the fixture data could change. So I query for a vehicle in the LYO concession that has at least one row in tReservations and one in [tVO - Liens Images]. The test asserts that such a vehicle exists before going further. From that vehicle I read idTVO to open the record. I derive the family from TypeVO: 1 when it is "1", otherwise 2. Then I open the record as the super admin. Every expected value comes from SQL, so the test follows the data rather than a snapshot.

For the photos, I get the cListImageVO control as a QTreeWidget, which means including its header. I compare its top-level row count with the database count, and w().MaxImageNumber with max(NumImage). For the default-photo marker, I loop over every row. Column 2 should be "***" exactly when column 0 equals the vehicle's NomImage, and empty otherwise. This catches both a missing marker and one placed on every row.

For the reservation, "first" means the lowest idResa, so the query orders by it. The date uses strftime's day/month/year format. The label text uses a Latin-1 é, which I write as \xE9 so it matches what L() produces. I also check that LbResa1 is not hidden, since correct text in an invisible label would still be a bug.

The reload check is the trickiest part. To change the record behind the form's back, I open the server's database file directly with sqlite3 and set Immatriculation to a distinct value. Then I call JvXPBtnActualizeClick. The plate control depends on the record: cImmatriculation for family 1, cVNImmatriculation otherwise, and cVDImmatriculation when RecordKind is "_TVD". So I pick the control name from those rather than assuming one. The test checks that the new plate shows and that Statement() is empty. That pins down that reloading does not leave a pending write or queue the refreshed value as an edit. If any of these member names turn out not to be reachable from the test, they probably need exposing on the form class.